Once a connection notices that the server holds replies back until the previous one is acknowledged, it stops sending the next POST behind each article. Every article then waits a full extra round trip. Posting should keep the POST behind the article on such connections too, so throughput does not drop.

Today addBehind returns early when ackAtOnce_ is set, alongside the other guards: pipelinePosts off, mayBeOnServer, pending checks, or a look in progress. The reasoning behind that was that the 340 arrives a round trip after the 240 anyway. It also held that a POST sent after the 240 carries the acknowledgement, while one sent behind the article needs its own acknowledgement and a second wake-up. But once held-back replies are detected, the link already acknowledges at once whenever it waits with nothing to send. That gives the 240 its acknowledgement straight away, so the 340 is no longer stalled by a delayed ack. Refusing to pipeline now only costs a round trip per article. So I drop ackAtOnce_ from the guard and keep the other conditions.

The kHeldBackMs comment needs rewording, because detection now only switches on immediate acknowledgements. The link test should show three things after detection. The article goes out with POST behind it. No quick ack is sent on the 340, since the article carries it. One quick ack follows the 240. The socket test with replies written alone should expect most commands to go behind articles and still finish quickly.